The tunnel finds the end of a local response's head only at a CR LF CR LF blank line. A local server that ends its lines with a bare LF, or mixes the two styles, has its head missed. The whole response is then recorded as head and the status is lost. Request heads already accept both line endings, so responses should follow the same rule. Separately, the tunnel can answer the client on its own only with a 504. It also needs to answer a request it cannot read, or whose head is too large, with a proper page.

Today `find_head_end` searches each read for the literal "\r\n\r\n". For a blank line split across reads, it keeps the last three bytes of the head in `tail_` and joins them to the start of the next read. A bare-LF blank line is never found. In that case the tracker records the response as head until its limit and keeps the status at 0. The tests show this with a record like "res_headers 0 …".

I am replacing `tail_` with a small per-line state, `Line` with the values Empty, Cr and Text. It carries across reads and reads each byte once. Lines end with CR LF or a bare LF, and a line with nothing before its end closes the head. This is simpler than extending the joined-tail trick to more patterns. It also gives a split blank line, such as "\n" followed by "\r" and then "\n", without special joining. In the Text state I can skip straight to the next LF. A lone CR followed by other text does not end a line, so "A: b\r\r\n" is one header line and does not end the head. After an interim head, the state must go back to Empty along with `window_`, so the next head starts clean.

The tests need to cover these cases. A head with bare LFs only should pass. So should mixed endings split across reads into "\r" and "\n". A lone CR must not end a line. A 100 head followed by a 202 head, both with bare LFs, must give status 202. A bare-LF blank line arriving alone in its own read must still end the interim head. The head limit must behave as before.

For the own answers, I am generalising `gateway_timeout_response` into `own_answer`, which takes the status and the method. It returns 400 for a request it cannot read, 431 for a head over its bounds, and 504 for any other status. Each answer is the same kind of page, with Content-Length and "Connection: close". A HEAD request gets the head alone. I still need to update the callers and the existing 504 test.